The tab control class exposes its background colour, m_crBack, as a public data member, so any code can read or overwrite it directly. This breaks the class's encapsulation. The colour should become internal state that only the class itself manages, and callers should stop relying on direct access.

Right now m_crBack sits in the public section, after the ToolTip() and AltWndSize() accessors, and defaults to RGB(192, 192, 192). Every other piece of state — m_pShell, m_bAltWndSize, m_ptMouse, m_nTipTab — is private. The background colour is the one exception, which invites outside code to change a value the class probably uses in its own drawing, such as DrawTab. I plan to move the member into the private block beside the other fields and keep the same default initialiser, so the colour the class starts with does not change.

I am not adding a getter or setter unless some caller turns out to need one. I still need to search the project for any external read or write of m_crBack, since those would stop compiling. Such uses either move inside the class or get an accessor. Friend classes or the shell may touch it, so I'll check those too. The build compiling cleanly is the main check, and drawn tabs should look the same as before.